A sync run currently keeps going when the stored file state cannot be read or written. It then does work it cannot record, and the same failures come back on every later run. The views it compares are not checked either. Name twins and listing entries whose parent is missing pass straight into change computation. Stale references can bind disk items to records that no longer exist. A view could even lead to deleting the cloud folder itself on the server.

The run should stop cleanly, with a single error, whenever the stored state fails. Entries that cannot be synced should be reported rather than acted on, and the cloud folder must never be deleted remotely. A folder whose create was refused locally but which the server then supplies should have its contents uploaded within the same run.

Today the run ignores store results almost everywhere. `start` calls `removeAll(FileSyncStatus::syncing)` and discards the result. `execute` does the same with the one `mark` call. Both phases read the stored state through `fileStore->files()`, which has no way to report that the records could not be decoded. When a change's own executor hits a store failure, that failure goes out as an ordinary per-change error, and the run moves on to the next change. Nothing done after that can be recorded, so I want one path, `failWithStore`, that stops the run, sends the error to `checkErrors` once and completes the caller. `forward` will catch a `StoreError` event and park it in `m_storeFailure`. That keeps the error from being reported once per change. `executeNext` then hands it to `failWithStore` before it starts anything else. The reads move to `loadFiles()` so that they can fail too.

The views need to be screened before `computeChanges` sees them. I considered letting the executors refuse bad entries one at a time. But twins and orphans are properties of the whole view, not of one change. So the screening runs on the disk files, the stored files and the listing. What it leaves out goes to `reportRefused` as error events carrying `nameTwin` or `missingParent`. Those events are wrapped in a change of the side that would have acted. They are sent only on the first pass, because repeating a phase would just say the same thing again.

Screening the listing needs the root folder id. Until now only the local phase asked for it, and a failure there silently skipped to the server. I'll keep the id in `m_rootFolderID` and pull the request out into `requestRootFolderID`, with a continuation, so that the remote phase can ask for it itself when the local phase never learned it. The same id lets `execute` drop any remote delete that names the cloud folder, whatever a view held.

`resolveIDs` binds disk items through `fileReferenceMapping->file`. A reference to an item the store has forgotten then produces a binding to nothing real. I'll pass in the stored ids and accept a bound remote id only when the store knows it. `boundRemoteID` takes the disk path, so I resolve the canonical cloud folder once per pass rather than once per item. If that resolution fails, nothing is bound. While I'm here, the cache keys become views into the items' paths. Only non-ASCII paths get an NFC copy, kept in a deque so the views stay valid. The parent is found by trimming the item's own path. The `dynamic_cast` becomes a `static_cast`, on the assumption that the scan yields only `FileWrapperItem`s. That assumption probably still needs a look at the scan's producer.

Two smaller points follow. The local phase already decoded the stored records, and if it ran no changes, the remote phase's first pass can reuse them through `m_storedFiles` and `m_localPhaseActed`. The other concerns a create the local phase was refused because the item already exists on the server. If the remote phase then finishes a create at the same normalised path, `noteCreate` flags it. `phaseDone` then runs both phases once more, guarded by `m_repeatedForAdoption`, so the folder's contents go up in this run.

Tests should pin down several behaviours. A failing `removeAll`, `loadFiles` or `mark` must end the run with exactly one `checkErrors` value, a completed caller, and no change executed. A `StoreError` from one change must stop the run before the next change starts. Twins and orphans must each be reported once, on the first pass only. A remote delete of the cloud folder must be skipped. A reference to an unknown stored id must bind nothing. And the run must repeat at most once after an adopted refused create.